The history benchmarks measure an import step, undoing it, scanning for outside changes and restoring default slots. None of them measures what happens when an outside program floods the workspace root with large pictures. We need to know what the history then holds on disk and how much memory the process peaks at while recording that outside change. A flood like this is the case where the size bound and memory use matter most, and right now nothing reports either number. The result should sit beside the existing summary and be easy to run on its own.

The benchmark file sets up a workspace and a History over its root. BM_ScanForOutsideChanges already times recordOutside with kFlags, but it only measures time. It tells me nothing about bytes stored or peak memory. The header comment describes each benchmark and the 64 MB bound on steps, so a new case belongs there too, along with a note on how to run it.

I'll add BM_OutsideFlood. It writes 130 files of 8'000'000 bytes each into the root through writeFileAtomic, then times only the recordOutside call. After that it reads storedBytes, deletes the files and calls start again so the next run begins clean. That makes about 1 GB of outside change, far past the 64 MB bound, which is exactly the case I care about. Timing is paused around the writes and the cleanup so the timed part is just recording. I'll run it with Iterations(1), because one flood is already heavy and the peak RSS is a whole-process maximum, so extra iterations would add nothing. For the peak I'll call getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1e3 as peak_rss_MB. That assumes kilobytes, which fits Linux; on other systems the unit probably differs. stored_MB is storedBytes divided by 1e6.

ru_maxrss is a high-water mark for the whole process, so earlier benchmarks in the same binary inflate it. The header comment will say to run it alone with --benchmark_filter=Flood. Measuring memory inside the process some other way would need allocator hooks, which is much more work than a counter and a note.

This needs base/safe_file.h for writeFileAtomic and sys/resource.h for getrusage. The benchmark itself asserts nothing. The bound behaviour is pinned elsewhere: the history tests check that a single step larger than the limit is not kept, that the history is emptied and reports an error, and that storedBytes equals kept times step at exactly the limit and one byte below it. So from this run I expect stored_MB to show whether the flood step was kept or dropped, and peak_rss_MB to show whether recording it reads everything into memory at once. That last question still needs a look at how recordOutside gathers changed files.